The search window no longer does its work inside the 検索 click. The search now runs in the background and the result box fills in pieces afterwards, but the window tests still click 検索 and read the results straight away. They now see an empty or half-filled box. The tests need to wait until a search has really finished. They also need to cover the new behaviour: acting while a search is still in progress, reading the progress panel, and checking that a box filled piece by piece ends up identical to one filled all at once.

Today `WindowTest::Search` types the keywords and folder, sets the sub-folder check box, clicks `cmdSearch` and returns. That was enough while the search ran to completion inside the click handler, pumping events as it walked the folders. The `PumpedAction` comment still says a posted action is dispatched by the first event pump of the folder walk. `SetUp` builds the form from the instance handle and the module only, so every test searches the real disk through the window's own file system.

The form now takes an optional `FileSystem*`, runs the search on a worker thread, posts a done message, and fills the result box in slices, driven by posted steps and a timer. After the click, therefore, nothing useful has happened yet on the test thread. The results only arrive as this thread's queue is handled. So `Search` has to split in two. `StartSearch` only does the typing and the click, for tests that want to act mid-search. `Search` does the same and then pumps until `form_->Searching()` turns false.

For the pumping I want a `PumpUntil(done, oneByOne)` that dispatches messages while `done()` is false. When the queue is empty it waits in `MsgWaitForMultipleObjects` with a 5 ms timeout, not an indefinite `GetMessage`. The condition may flip on another thread without any message arriving, such as the gate becoming held. With `oneByOne` the predicate is checked after each message instead of after draining the queue with `Pump()`. A test can then stop right after, say, the first fill slice, and inspect a partly loaded box. The `PumpedAction` comment is reworded to match: an action runs when the message loop reaches it.

To stop a search at a known point I wrap the real `WinFileSystem` in `GatedFileSystem`. It blocks in either `ListFolder` or `Open` when the folder's `filename()` equals a given name. For `Open` the folder is the file's parent path. `Identity` and `IsFolder` pass straight through. `Held()` reports under the mutex that a call is waiting, and `held_` is set before the wait, so a test can `PumpUntil` it is true and then click, close or check the status text. `Release()` sets `open_` under the lock and notifies all waiters. The destructor also releases, so a forgotten gate cannot leave the worker waiting forever. Whether the gate outlives the form's joining destructor in every fixture still needs a look. A test sets `fileSystem_` before `SetUp`, and null keeps the window's own. One edge: a drive root has an empty `filename()`, so only named sub-folders can be gated.

Two small readers help the assertions. `RtfOf` streams the box out with `EM_STREAMOUT`/`SF_RTF` into a string, appending every chunk. That lets a test compare a sliced fill built through `AppendRtf` with a single `StreamInRtf` of the same text. `StatusText` reads part 1 of the status bar with `SB_GETTEXTW` into a 512-character buffer, for the progress panel.

The tests should pin down several things. `Search` returns only once the box holds every result line. A search held at a gated folder leaves the window responsive and shows progress. Cancelling or closing while held ends cleanly once released. The RTF of a box filled in slices equals the RTF of one filled at once.